Native functions in this runtime are fragile at their boundary with Python. A C++ exception thrown inside one can escape into the interpreter. Deep recursion through native code is only guarded for some methods, and with a fixed stack reserve. Long native loops cannot be interrupted with Ctrl-C. Global lookups fall back to the calling frame's built-ins, not the defining module's as Python functions do. Interned names are created lazily and can come back null mid-call. Every entry from Python should behave like a proper Python call: counted, stack-checked, interruptible, with correct built-ins and reliable names.

Today the runtime header gives no single guarded entry from Python into native code. Name interns its string lazily in get(), so any caller can receive null and has to check for it; GlobalName::lookup does exactly that with its `if (!key) return {};`. The built-ins fallback in global lookup calls PyEval_GetBuiltins(), which returns the built-ins of whatever frame is currently executing. A native function defined in one module therefore sees different built-ins depending on who calls it. A Python function always uses its own globals' `__builtins__`. Recursion protection lives in the class-helpers header as `counted<F>` plus an inline stack_exhausted with a fixed 256 KiB reserve. It applies only to methods someone remembered to wrap. Nothing catches C++ exceptions, so a std::bad_alloc from a std::string or container would unwind straight through the C API.

I want one template, guarded, that wraps every way Python reaches native code: the Fn vectorcall, getters that run code, and module init. It counts the call with Py_EnterRecursiveCall, checks the C stack first, and turns any C++ exception into a Python one. bad_alloc becomes MemoryError, and anything else becomes a SystemError naming the entry point. Once the vectorcall itself is guarded, `counted` becomes redundant and I can drop it. Depth stays in the class-helpers header for work done in place of a call, such as NativeClass::make. I am putting guarded in the core header, not spreading try/catch through each impl, so nothing can forget it.

For the stack, a fixed 256 KiB reserve is wrong on threads with small stacks: it would always report exhaustion. So the reserve becomes a quarter of the thread's stack, capped at 256 KiB. The old check also subtracted without making sure `here` was above `low`; the new one compares first. Because this check now runs on every native call, the source file caches the last thread's limits behind a pthread_self() comparison, except on free-threaded builds, where that shared cache would race.

Names get interned eagerly. Each Name links itself into a chain at construction, and init_names(), called from make_module, interns them all. After that, get() is a plain const read that never fails. A Name built after init, such as a function-local static, interns immediately, but a failure there cannot be reported. The header comment has to say that names belong at namespace scope. This is also why GlobalName loses constexpr and Name becomes non-copyable: copying would break the chain.

Global lookup switches to builtins_of(globals), which reads `__builtins__` from the module dict (a module object stands for its dict) and otherwise falls back to the interpreter's own built-ins. It can fail, so lookup now returns null on error. The GlobalName cache no longer re-reads the built-ins. If the module dict's tag is unchanged, its `__builtins__` entry is unchanged, so the remembered built-ins dict is still the right one and only its tag needs checking. For Ctrl-C I am adding Interrupts: tick() calls PyErr_CheckSignals every `period` steps and stays false once a check has raised. On 3.12 and later a check can run a GC, so callers must not hold borrowed references across tick(). interruptible() skips the counter entirely for loops shorter than one period. Loops like factorial's need their own periods.

Tests should cover several things. A native function called from code with a different `__builtins__` must still resolve names through its own module. Runaway recursion through the number protocol must raise RecursionError rather than crash. A thrown C++ exception must surface as MemoryError or SystemError. A long factorial must stop with KeyboardInterrupt when a signal arrives. Names must be non-null after module init.